The admin sub-commands that take a user id and a program directory, such as deleting a user and starting a session, each parse and check those two positionals by hand. The checks and messages are the same in each, so they can drift apart. Every such command should reject a missing or malformed user id the same way, with the same messages.

Right now RunDeleteUser and RunStartSession each call AdminParsePositionals with a two-slot array. Each then checks that the second slot is set, saying "a user id and the program directory are needed", and runs IsUserId on the first, saying "not a user id" with the argument. That is duplicated code, and every future user-scoped command would copy it again. I'll put one helper next to AdminParseArguments in the shared parsing file. It calls AdminParsePositionals with count 2 and passes a non-parsed result straight back, so help and option errors behave as before. Then it runs the same two checks, using command.name as the name in the usage error, and fills userId and programDir only on success. That means this file needs cmscheck.h, and the two command files no longer do.

The callers need to switch over, and I should check that command.name matches kDeleteName and kName, so the messages stay the same. Tests should pin down three things: a lone user id gives the "needed" error, a bad id gives "not a user id" naming the argument, and valid input returns kAdminParsed with both pointers set.